The pushgateway event reporter stalls in two ways. While the gateway address look-up waits on a slow discovery engine, the reporting task stops taking events, so callers soon get "event queue is full" even though nothing has been sent. And one POST to a gateway that answers very slowly, for example a byte at a time, can keep the reporter busy far longer than any sensible limit. I want a slow look-up not to stop the reporter from accepting events, and I want every POST to end at a fixed total limit and be logged as a failed request.

Right now the reporting task does the gateway look-up inline. When the look-up blocks, the task stops draining the queue. The existing test AFullQueueRefusesAtOnceWhileTheTaskIsHeldUp depends on exactly this: it blocks `lookup_`, fills the queue and expects a prompt refusal. That behaviour is the first thing I want to remove, so the test can no longer use the look-up as its way of holding the task.

The second problem is in the POST. As far as I can tell, the HTTP client's timeouts apply to each read, not to the whole request. A gateway that sends one byte every 100 ms never trips a per-read timeout, so a 200-byte body plus headers keeps the request alive for tens of seconds. Lowering the read timeout would not help, because every byte resets it. What I need is a limit on the whole POST. I plan to run each post on its own sender thread and give up on it once a total deadline has passed. The task logs "do request err" and moves on. The reporter constructor therefore gains two things: a `ThreadStarter` that returns a `Result<std::thread>`, so starting a thread can fail and be reported, and a per-post limit. The drip test passes 10ms for the tick, an empty `ThreadStarter{}` (which I take to mean the default), and a 500ms limit.

The look-up should also stop holding up the queue. It moves off the path that takes events, so the task keeps accepting events while the engine is slow. I still need to decide what happens to events that come in while no address is known. Probably they stay pending, as they do in WithoutAGatewayEventsWaitForTheNextTick, and are sent once the look-up answers.

Edge cases. A sender thread that misses its deadline must not write into state the task has already moved past. It also has to be joined or detached cleanly when the reporter is destroyed. A starter that fails must produce a logged error, not a crash. The full-queue limit must still refuse at once, without waiting on anything.

For the tests, I rewrite the full-queue test so the task is held inside an injected starter. The starter counts entries and blocks on a condition variable until released. With Settings(gateway.Address(), 1) and a 1h tick, the first event is taken and two more queue up. The next one is refused within 1s with "event queue is full". After release, three events reach the fake gateway. A new test, ASlowGatewayLookUpDoesNotHoldUpTakingEvents, blocks the look-up with Settings("", 2) and a 10ms tick. It then requires twenty more events to each be accepted within kDeadline, which is well beyond what the queue could hold if the task had stopped taking them. After unblocking, it requires at least one delivery and keeps the existing checks on the look-up request: namespace "Corvane" and a FlowID near the current time. A third test starts a raw loopback socket that reads the request and then drips the answer one byte every 100 ms. It requires "do request err" in the log within kDeadline and the whole thing to finish in under 5s, then stops the dripper and closes the sockets.

The same overall effort shows up in other tests: gRPC unary calls that must end at their deadline, and a metrics listener that must stay on loopback unless an address is set. This file only needs the socket headers and `<atomic>` for the new tests.